When the app closes the device from inside a link-lost callback and then reopens it right away, the new session may stop watching the link, or the reopen may hang. A later unplug must still reach the app's callback, so reconnect-after-drop flows keep working.

Today, when QnCom_CloseDevice runs from inside the monitor thread's callback, Worker::stop sees it is on its own thread, records detachedId_, copies alive_ into detachedAlive_ and detaches. Because it copies instead of moving, the worker probably still holds alive_ and looks running, so the next start can treat the old thread as live instead of waiting for it to end. The monitor loop has a second problem. After notifyLinkEvent(1) returns it goes on toward the reopen path, which takes the open lock. A new QnCom_OpenDevice may hold that lock while it waits for the old thread, so the two can deadlock.

I move alive_ into detachedAlive_ so the next start waits for the detached thread. In monitorLoop I check stop.stop_requested() right after the callback and break, so the old thread leaves without touching the open lock. A fix only in the loop would still leave the stale alive state. A fix only in Worker would still leave the lock wait. I need both. The test closes from the callback, waits up to 10 seconds for that close, replugs, and at once sets the recorder callback and opens. Then it unplugs and expects the new session to report one link-lost event.